The wheel cache currently takes a diameter in points, a backing scale and a padding, and turns them into pixels itself. It also offers a family of "prepare" shortcuts and a default padding that are really the colour picker view's business. The cache should deal only in pixel sizes, with the view owning the point-to-pixel conversion, the default padding and the choice of what to warm up. Today display-scale knowledge is spread into a layer that only needs pixels, and the command-line wheel tool depends on the cache for view-level defaults.

Right now `WheelCache::bitmapForDiameter_scale_padding_shouldCache` multiplies the diameter by the scale and rounds it. It also multiplies the padding by the scale. It returns nullptr unless the rounded diameter is above zero, no larger than `kLargestDiameter`, and the scaled padding is finite. It then builds a key from the pixel values. On a hit it waits for the cached operation if that operation has not finished, and returns its bitmap. Otherwise it creates a `WheelGenerateOperation`, caches it before it runs when `shouldCache` is set, and returns its bitmap. Alongside this sit five `prepare…` functions, all funnelling into one that dispatches async or sync on the shared wheel queue. Three of them exist only to fill in a scale of 1 or the `kPadding` default, and one only to choose the background.

The key and the generator already work purely in pixels, so the scale parameter is the only thing tying the cache to points. I could keep it and have callers pass 1.0, but that leaves a meaningless argument in the signature and keeps the default padding here. Instead the function will take a pixel diameter and a pixel padding. The point-and-scale entry point moves to `ColorPickerView`, which knows the backing scale and the padding it wants. The prepare overloads go as well. What stays in the cache is a plain way to run a task on the wheel queue, either in the background or synchronously. The view can then decide what to prepare and with which sizes, without the cache listing every combination.

The rounding stays in the cache, because a fractional pixel diameter would still leave the last row and column half covered. Requests that round to the same size should still share an entry. The validity check is unchanged in shape: non-positive or NaN diameters fail `!(pixelDiameter > 0)`, and oversized ones fail the `kLargestDiameter` bound. A diameter made infinite by the caller's multiplication also fails that bound. The finiteness test now applies to the padding exactly as passed, so the caller must already have scaled it. That is the easiest place for a regression if the view forgets to multiply.

Other code has to follow. The simulator's wheel command now calls `ColorPickerView::bitmapForDiameter_scale_padding_shouldCache` and takes its default padding from `ColorPickerView::paddingDistance`. Every remaining caller of the old prepare functions or of `WheelCache::kPadding` still needs a look. Those callers probably move to the view and wrap their call in the queue runner.

Tests should pin the new contract. A pixel request and the view's point-and-scale request for the same size should resolve to the same cache key. A fractional pixel diameter should share the entry of its rounded size. Zero, negative, oversized and non-finite inputs should still return nullptr. A waiting request should get the bitmap of an operation that is already cached. Separately, the new generator test compares every pixel of a 600-pixel wheel with a plain per-pixel HSV computation and allows at most one 8-bit step per component. That guards the output this cache hands back.